Three GUI test fixtures, for the main window, the article window and the long-running test, each carry their own copy of the same wait: a qWaitFor for the state to stop waiting, with a 40000 ms limit and an EXPECT_TRUE around it. Changing the timeout or the failure behaviour means editing every copy and keeping them in step. The fixtures should share one wait helper so that downloads settle the same way everywhere.

Each fixture's Settle() has the same body: it calls QTest::qWaitFor with a lambda that returns !IsWaiting(*state_) and a 40000 ms limit, and wraps the call in EXPECT_TRUE. The long-run fixture also calls QApplication::processEvents() after the wait. These copies can drift apart. I'll move the wait into a free function, test::Settle, in a new support header next to fakes.h, and have it take the state by reference. Each fixture then keeps its own Settle() as a one-line forwarder, so Press and every call site stay as they are. The long-run fixture keeps its extra processEvents() after the shared call, because only that test needs it. Putting the wait in a shared base fixture would also work, but these fixtures have different members, so a free function is the smaller change.

The helper has to keep the EXPECT_TRUE and the 40000 ms limit exactly, so that a timeout still fails the test the same way. Each file needs the new include. Existing tests cover this, since behaviour should not change. While I'm in the main window test I'll also fix the misaligned comment in the right-click test.